When a fetched price page has a row that gives no day, the share's price update has no message to tell the user why it was refused. The same is true for a row that spans other rows and so has no day. The user should get a clear refusal text for each case, as they already do for the other faults.

This file holds the X-macro list of language text keys. The message-box texts for refused price rows each have a member name and a key of the form "FRM_ID_MSGBOX_PRICES_REFUSED_...=". Element, Attribute and Faint are the last of these today. The fault-text function switches over PriceRowFault and now has to handle NoDayGiven and SpannedRowNoDay. For that it needs Msg_Prices_Refused_No_Day_Given and Msg_Prices_Refused_Spanned_Row, and without those members it will not compile. I add both entries next to the other refusal texts, so the macro declares the members and reads their keys the same way it does for the rest.

The language files probably need matching "FRM_ID_MSGBOX_PRICES_REFUSED_NO_DAY_GIVEN=" and "..._SPANNED_ROW=" lines, and I still need to check them. The tests pull shared header, ninth and fifth rows into constants along with a pageOfTable helper. A new test should check that a page with its header in a thead written after its rows, and pages whose rows lack a day, are refused with these texts.